Saving a profile setting rewrites the whole file, and today that goes badly in two cases. If the file's folder is closed to the user but the file itself is writable, the save fails outright. When the save does succeed, only the permission bits carry over to the new file, so its owner and group can change, for instance after an administrator edits another user's settings. Settings writes should keep owner, group and permissions, still refuse a read-only file, still keep a link as a link, and work in a folder the user cannot write.

WriteProfileString resolves the path with FollowLink, which calls realpath only when the path itself is a symlink. It locks that target, reads the whole file and rebuilds it, and returns early if nothing changed. Otherwise it stats the target. It throws EACCES when the file has no write bit at all or access denies writing. It then writes a ReplacingFile, a temporary file beside the target, chmods that file to the old mode, commits it with a rename, and fsyncs the folder through SyncFolderOf. The rename needs a writable folder, so a writable file in a closed folder can never be saved. The chmod copies only the mode bits, so the replacement belongs to whoever ran the write.

The output file code used for saved files and rendered output already has to deal with these cases. It checks for a read-only file, keeps owner, group and mode, creates the file beside its target, and makes the final rename durable. Rather than add a chown and a folder-writability fallback to this function's own copy, I want WriteProfileString to open that shared output file and ask it to write in place when the folder is closed. Then the read-only refusal, the permission copy, the sync and both local helpers (FollowLink and SyncFolderOf) can go. Link resolution moves to the shared FollowLinks. The lock still has to be taken on the resolved target, because that is the file both writers actually touch.

The in-place path gives up the all-or-nothing rename, so a failure part-way could leave a partial settings file. It should only be used when the folder really cannot take a new file. The unchanged-content early return stays, so an identical write never touches the file. With the helpers gone, the stat and fcntl includes may be unused unless ReadWhole still needs them, and that needs a look.

Tests should cover several cases. A writable file in a read-only folder gets the new value. A file with no write bits is refused with a FileError. Mode bits survive a rewrite, and where the test can run with privileges, owner and group survive too. A symlinked profile is still a link afterwards and its target holds the value. Two overlapping writers still both land their keys.